The start-up warm-up that decodes pictures ahead of time on another thread is being dropped. Today, though, IconTextLabel waits until its first painting to read its picture, on the assumption that start-up has already decoded it. Once the warm-up is gone, that assumption no longer holds, and the first paint of a menu row would have to do the read. The label should read its picture by name when it is made and draw it the same way on every paint. A name that reads nothing should leave the picture area plain.

Right now IconTextLabel stores PictureName and an empty Picture. In paintEvent, when Picture is null and the name is non-empty, it calls Resources::pixmap, clears the name, and then draws the result. The comment says this deferral exists because start-up decodes the picture ahead through StartupWarmUp and Resources::preload. That warm-up is going away: Main::startUp will no longer create it, and preload leaves Resources. Without it, the lazy read buys nothing, and it puts mutable state into a const-looking paint path. The simpler design is to initialise Picture from Resources::pixmap(pictureName) in the constructor and drop the PictureName member. The header comment changes from "read at the first painting" to "read when the label is made".

A missing name needs thought. Under the old code, a null pixmap came back and the name was cleared, so the read never happened again. Under the new code Picture is simply null once, and paintEvent already skips drawing when it is null, so the area stays the background colour. The resources test loses its preload step and is renamed to check only that by-name reads match Qt's own reads. Its "missing" row should expect null, with no mention of stale pictures.

The painted-text test should pin down the visible result. Host the label on a known background, size it to 32 pixels high so the picture alone sets the row height, and grab it twice to cover the first and a later paint. In both grabs the top-left 32 × 32 area must equal the background with logo.png scaled into it. For a missing name, that area must be just the background.